When an INSERT array has more than 100,000 cells, the reader collapses it to a single cell. That throws away real geometry. Such arrays should be kept at their full column and row counts. Drawing should still behave sensibly when the cells have no spacing between them, or when there are too many cells to paint all at once.

Today the reader clamps cols and rows to at least one. Then, if their product exceeds kArrayCellLimit (100000), it resets both to 1. A large array therefore quietly becomes one block insert, and the user loses every other cell. The cap was a crude guard against huge arrays stalling the paint. But it judges only the count, not whether the cells are distinct. It also applies a single threshold where the renderer is in a better position to decide.

I drop the limit and the constant and keep only the max(1, …) clamps. Drawing::AddInsert now collapses columns (or rows) whose step is zero in both x and y to a single one, since those cells stack exactly on top of each other. Its new comment says every other array is drawn cell by cell, as far as the draw's budget allows. I should still check that the draw loop really stops at its budget for a huge cols×rows, and whether anything else measures insert extents per cell. A test should check that an array above the old limit keeps its counts, and that a zero-step array collapses to one cell.